Source formatting in this widget's file no longer matches the project's formatter rules, and neither do several neighbouring files. Some short function bodies and switch cases are packed onto single lines. Some statements run past the line length while others are wrapped by hand. A formatter run or a format check therefore reports differences, and later edits pick up unrelated whitespace churn. I want these files brought into line with the configured formatting so the tree is clean under the check. Behaviour must not change in any way: this is a layout-only cleanup.

The file holds the scroll-bar and painting glue for TGlobe4. Several spots do not match how the formatter lays code out today. The ShiftOf helper returns its brace-initialised TMouseShift on one long line. The scroll-bar action handler inside the constructor maps each QAbstractSlider action to a code using case labels that carry their assignment and break on the same line. The destructor, InvalidateWindow and ShowProgressPicture are written as one-line bodies. In SetScrollBar, the condition that decides whether to show a hidden bar is a single line that probably exceeds the column limit. The limit looks to be about 100, judging by which lines wrap and which get joined.

The cause is a mismatch between the code and the formatter settings, not a logic fault. The settings evidently forbid short functions and short case labels on a single line, and they enforce the column width. Code that was written or hand-wrapped before those settings, or outside them, drifts. The same pattern shows up elsewhere. A key-state helper file has one-line CurrentKeyState, SetKeyState and IsCtrlDown-style functions. A numeric edit file has a lambda passed to GuardSlot whose body indentation differs from what the formatter wants. A test file has hand-wrapped EXPECT lines that should be joined or split differently.

I could hand-edit only the offending lines, but that invites the same drift again and can disagree with the tool in small ways, such as where a wrapped condition breaks or how the lambda body aligns. Running the formatter over every affected file gives exactly the layout the check expects. Then the check stays quiet and future diffs carry only real changes. So I apply the formatter's output as is, even where it looks slightly less compact. Examples are the expanded switch cases and the deeper indentation of the GuardSlot lambda.

The main edge case is making sure nothing but whitespace and line breaks moves. The switch still maps the actions to codes 0 through 4 and returns on any other action. The SetScrollBar condition keeps its exact operands and grouping, with only a break after the &&. The destructor still clears Window. InvalidateWindow still calls update(), and ShowProgressPicture still calls repaint(). In the tests, the joined and split EXPECT statements must keep their streamed messages attached to the same assertion.

For verification, the project should build unchanged and the existing tests should pass as before, since no token changes. A format check run in dry-run mode over these files should report no differences afterwards. That is what I want to hold from now on.